The run-length cutoff and the rule for the first hundred ticks are each written out twice: once where the values seen after a number of ticks are listed, and once where the range covered in those first ticks is worked out. A comment in the range code even says it has to match the listing code. The two can drift apart, and then the reported range would no longer match the listed values. I want both answers to come from one definition of the first pass and one definition of when a run stops, with no change to their results.

Today `ValuesAfter` clamps `ticks` to `runLength_` when the run length is positive. For a bounded band, it clips the bounds to 0..`kCounterTop`. It then collects the first pass from max(low, 1) up to min(high, done), and after that the full 0..100 rounds plus a shortened last round. `RangeAfter` does the same clamp again on `ticks` capped at `kCounterTop`, builds low from max(`lowerR_`, 1) and high from min(`upperR_`, done), and returns that as the range. Worked through, the two first-pass bounds agree: min(upperR, 100, ticks, runLength) on the high side, and max(lowerR, 1) on the low side. But nothing keeps them agreeing except the comment. That duplication is the whole problem.

I'll have `ValuesAfter` collect its first pass straight from `RangeAfter(ticks)`. I'll also pull the "a run length of 0 or less never stops" rule into one private helper that both functions call, declared in the header with a short comment. The other obvious route is the reverse, deriving the range from what `ValuesAfter` collects. That would make the cheap query build strings just to learn two numbers, so I'll go the other way. The later rounds stay in `ValuesAfter`. They still use low clipped at 0, because after the first pass the counter shows 0 too. Their guard changes from done > 0 to done > `kCounterTop`, which is where they began before anyway.

Edge cases need care. When the band is unbounded, or the first pass is empty (lowerR above done, upperR below 1, ticks ≤ 0), `RangeAfter` returns a default `TRange`. `ValuesAfter` now passes that straight to `collect`, so I need to check that a default range has last below first, or otherwise collects nothing. If it defaults to 0..0, a stray "0" would appear. A negative `runLength_` or zero must still mean unbounded. When `rest % round` is 0, the final collect gets an upper bound of -1, so that must stay an empty call, as it is now. The first pass must still skip 0 even if `lowerR_` is negative.

Tests should check the following:
- For a spread of ticks (0, 1, 50, 100, 101, 202, a large value), the leading values from `ValuesAfter` exactly match the `RangeAfter` span.
- The full output is unchanged across these cases:
  - positive, zero and negative run lengths;
  - bounds outside 0..100;
  - an unbounded band;
  - lowerR below 0, so that 0 appears only from the second round on.